Every BLOB call on a cursor (open, free, assigning sequences, writing and saving open BLOBs) copies the full field descriptor into a stack buffer just to read it, even when the cursor already holds that descriptor itself. This is wasted work on a hot path. BLOB operations should read the descriptor without copying where they can, with unchanged results and errors.

Right now FieldDesc always fills a caller-supplied FieldDescSize buffer through fields.GetTableFieldDesc or fields.GetFieldDesc. OpenField, OpenBuffer, FreeBlob and RecordHolds all pay for that copy, and RecordHolds runs up to once per buffer in each loop of AssignBlobSequences, WriteOpenBlobs (which has two) and SaveOpenBlobs. When the requested numbering matches the cursor's own positions (table numbering only with its own field list, and no field map), the cursor's descriptor is already correct, so I can return a pointer to it via fields.FieldDescAt. Otherwise, and when FieldDescAt gives nothing for a missing field, I fall back to copying into scratch so the existing lookup raises the same error.

FieldDesc's signature becomes a const pointer return. RecordHolds can no longer promise that its out-buffer holds the descriptor, so it turns into HeldDesc, which returns the descriptor or nullptr. SaveOpenBlobs then uses that pointer for PutReference. Callers must never write through the result. Tests should cover both numberings, with and without a field map, and a bad field number, and check that the errors and the stored references stay the same.